Every editing function keeps its own reference to an optional open save and repeats "is a save open?" checks in reading and saving. The cash editor even has a path that clears the field when no save is open. Editors should only run with a save actually in hand. Opening should also be able to tell directly whether the first function managed to show its page.

Right now CashEditor::readAndShow reads cashBlock only if openedSave is set. It then passes the page's field to showCash, and showCash clears the field when no save is open. save() also returns early without a save. FunctionContext carries the optional save to every editor. EditorWindow learns whether opening worked by asking the screen whether a function is shown. That leaves each editor guarding a state it should never be in, and the success signal is indirect.

I'll have readAndShow take the OpenedSave by const reference and return bool. It returns false when the block can't be read, which presumably the player is told about. The save is given to save() too. With that, the openedSave member and the context field can go. showCash becomes pointless and gets folded in. I'll also use SaveLayout::CashLength instead of a bare 3. The loyalty, turn-count, item and general editors and their headers need the same signature change. EditorWindow then tests the return value. Tests should check that an unreadable block gives false and leaves the welcome screen up, and that a readable one shows the stored cash.